The OAuth verifier source, and the local test service around it, use a layout that differs from the rest of the project. Continuation lines of long signatures and calls are aligned under the opening parenthesis. Class and struct braces sit on their own lines. Some lines run past the usual column limit. Includes are not sorted. This makes the code harder to read and produces noisy diffs whenever the project's formatter runs. These files should follow the standard project style, with no change in behaviour.

The verifier source has four spots out of line with the house style. The out-of-line definitions of expectedSignature and verify align their wrapped parameters under the opening parenthesis, which pushes them far to the right. The params.insert call in parseHeader wraps its two arguments the same way. The nonceKey line in verify, which joins token, timestamp and nonce with colons, probably runs past the column limit. Nothing about their behaviour is wrong. They just disagree with what the formatter expects, and every formatter run keeps rewriting them.

I rewrap them in the formatter's style. Wrapped parameters get a fixed four-space continuation indent instead of parenthesis alignment. The insert call breaks after its opening parenthesis. The long nonceKey initializer breaks before the equals sign. Rewrapping by hand into some other shape would just drift again, so I apply the same formatter settings everywhere. That means the header and the local service files need the same treatment. There, class and struct braces move onto the declaration line, QHash goes into sorted include order, the standardHeaders initializer list is repacked, and the long conditions and calls in LocalServicePrivate::verify are rewrapped.

The danger is an accidental semantic edit slipping in among the whitespace. So I keep every token the same: parameter types and order, the default value of allowUnsignedQuery, and the exact expression that builds nonceKey, including its separators and their order. Reordering the includes only matters if one header relied on another being included first, and these Qt headers are self-contained. No new test is needed. The existing OAuth verification tests should still pass, and the nonce-replay refusal should still report "nonce used before". Running the formatter again afterwards should leave these files unchanged.